The Journalix log store library and the host each declare their own function-pointer types for the four exports, and they already disagree: the library's create export returns int while the host resolves it as std::int32_t. There should be one shared declaration of this interface, so both sides are guaranteed to agree.

Right now the library's export header declares JournalixCreateObject as returning int. It also keeps its own GetNameFunc, GetVersionFunc, CreateObjectFunc and DeleteObjectFunc typedefs inside namespace journalix, and the module test uses those. Meanwhile the host's loader header defines JournalixCreateObjectFunc with a std::int32_t return, along with the symbol-name constants. So the same boundary is described twice, once with int and once with std::int32_t. On common platforms the two are the same width, but nothing enforces it. I'm moving the four function-pointer types and the symbol names into one shared kxlodestar header under KxLodestarPlugin, with the contract written in its comments. Both sides will include that header.

In this file, JournalixCreateObject's definition changes to return std::int32_t so that it matches the export declaration. Its null-argument checks and its journalix error-code returns stay as they are. The library header drops its private typedefs. The host header keeps its short names through using-declarations, so probably no loader code has to change, though that still needs a look. The module test switches to the shared types. When it resolves the symbols and casts them through those types, it calls the real exports through the same types the host uses, though the cast itself checks nothing about their signatures. It should still check that all four resolve and that null arguments are refused.